Saving a floor can go wrong when an actor's serialize command, which is a script, adds or removes actors or items while the save is in progress. The participant list and the floor's item list may change underneath the loops that walk them. Saving should hold steady even when scripts change the floor during it.

Right now saveCellObjects takes a const reference to turnController_.getParticipants() and walks items_ directly. It does this once to hand out identities with info.addActor and info.addItem, and again to write everything out. The actor serialization between those passes runs a serialize command, which is a script. If that script adds or removes an actor or an item, the loops run over containers that are being changed under them. They may also write a count in items_.size() that no longer matches the identities given out earlier. I'll take value copies of the participants and of items_ at the start, and use only those copies from then on.

Copying does two things. It keeps the iterators valid, because the loops no longer walk the live containers. It also keeps every shared_ptr alive until the save finishes, so no item or actor is freed partway through. It means an object added mid-save is not written, and one removed mid-save is still written with the identity it was given. That keeps the identities and the written counts consistent. I follow the same pattern as drawFloor. A test should run an actor serialize script that removes an item and check that the save still succeeds.